Menu items can end up doing nothing when clicked. If the wiring misspells an item's name or forgets an item, the connection is skipped silently and nobody notices. A wrong name should fail loudly, and the tests should catch any menu item left without a command.

Right now QtMainWindow::action returns actions_.value(name), which is null for an unknown name. Three wiring sites guard on that null and quietly skip the connect: CriticalDaysWiring, the connectItem template and HelpWiring's loop. A typo therefore gives a dead menu item and no error. Nothing records which items got a command either, so a forgotten item is just as invisible.

I'll make action throw std::logic_error for a missing name. I'll also route every connection through one onMenuItem(name, command) that connects and records the key in a commanded_ set. Then itemsWithoutCommand can list the actions that are not separators, have no submenu and are not in commanded_, sorted. Keeping the nullable lookup and asserting at each site would repeat the check everywhere, so I'll go with the single entry point. Each guarded call site drops its null guard. Any other direct callers of action probably need a look, since a bad name now throws. The test pins two things: no item is left without a command, and a misspelt name like "goTommorow" throws.